The command-line workbench can wire up the lab board, but there is no way to watch one of the board's signals from it. Users want to choose a signal (the DAC, a timer output, or a port pin) with --probe and have it sampled and served to Oscilla, the way the GUI board window can.

Today RunCommands builds the Board only when args.Board is set and the UART is connected, then hands it to BoardCommands. Nothing opens a probe. The argument parser is getting a ProbeSignal and turns on Peripherals and Board with it, so by the time the board exists I only have to act when both board and args.ProbeSignal are present. I'll tell board->Scope to Watch the parsed signal, make a ProbePort, Open it, and Serve it from the board's Scope.

The port has to live as long as the command loop, so I hold it in a unique_ptr declared at function scope rather than inside the block. If Open fails, I print the error under a "workbench-cli: --probe:" prefix and return 1, the same way a failed UART connect returns 1. On success the pseudo-terminal path is printed to standard error with Probe::Name, so stdout stays clean for command output and a user can point Oscilla at the device. A test should pin down two things: with --probe, a path is printed and samples come back once the program runs, and a failed open exits with 1.